Nearly every test file carries its own copy of a small helper that reads a whole file into bytes, and some also carry one that writes bytes out. The copies have drifted: they behave differently when a file cannot be opened. The tests should share one version, so failures read the same everywhere.

In this window test, the anonymous namespace holds its own fileBytes, which returns the text "<unreadable>" when the file will not open. The CLI test header has the same inline copy under clitest. The params and ini tests return an empty QByteArray instead. Several of them also define writeFileBytes: most return a bool, but the ini test's version is void and asserts inside with QVERIFY. I want one shared header, included by each test, and every local copy deleted. Moving the helpers up beats keeping the clitest one, because that one sits in a namespace only the CLI tests use.

Failure behaviour needs one decision. If two unreadable files both read as empty, a QCOMPARE between them passes quietly, and the "<unreadable>" marker does not guard against that, since two unreadable files both read as that same marker. I still need to check which behaviour the shared helper keeps. Callers of the void writer must wrap the bool-returning helper in QVERIFY, and the clitest::fileBytes calls lose their qualifier. The existing tests should still pass unchanged.